Checkboxes loaded from Delphi form definitions ignore the `State` property. A `TRzCheckBox` saved with `State = cbChecked` comes up unchecked, and `cbGrayed` shows no indeterminate look. Forms that use `State` instead of `Checked` should come up with the saved check state.

The property loop in `Builder` maps each form property onto the widget. It covers things like `Shape`, `AutoSize` and `Visible`, but it has no branch for `State`. Some checkbox classes, `TRzCheckBox` among them, persist only `State` and never `Checked`. So their saved state is dropped and the `QCheckBox` stays at its default. I'll add a `State` branch placed next to the others and limited to `ControlKind::CheckBox`, so that a `State` property on any other kind of control is left alone.

The values compare case-insensitively. `cbGrayed` needs `setTristate(true)` plus `Qt::PartiallyChecked`, because a plain `setChecked` cannot express it. `cbChecked` maps to checked, and `cbUnchecked` or anything unrecognised maps to unchecked. For the test, I'll add a `TRzCheckBox` with `State = cbChecked` to the controls form and assert that `Get("Checked")` returns "True", which also checks that the class resolves to a checkbox. A grayed case is probably worth a look too.